The serial port test double can cap how many bytes one write moves, but it cannot simulate a line that breaks part-way through a transfer. Tests for the firmware upgrade path need writes to start failing with an I/O error after a set number of bytes has gone out. Without that, error handling mid-transfer cannot be exercised.

Today DoublePort::Write reads double_->write_limit and passes either min(size, limit) or the full size to TtyObject::Write. It keeps no count of what has already gone out, so every write behaves the same however long the transfer has run. I'll give SerialPortDouble a threshold, fail_writes_after, where -1 means off, and a running counter, bytes_written, for all ports opened on that path. Both are 64-bit atomics, which leaves room for the -1 sentinel.

When the threshold is set, Write computes how many bytes remain before it. If none remain, the write reports zero done, sets kErrIo and returns false. Otherwise the count is clamped to what remains, so the last good write is short and the next one fails. That is how a real broken line behaves. The clamp is applied after the write_limit cap, so the two combine. After each write I add *done to the counter, which keeps partial writes counted correctly.

Tests should pin down three things. The exact byte count at which failure begins. That a write crossing the threshold is truncated rather than failed. That an unset threshold leaves behaviour unchanged. It is probably also worth checking that a caller such as the Tolvane/TM9SE upgrade path surfaces the error instead of looping.